When the side tone stalls for good, because the audio device ran dry or started late, nothing outside the audio callback ever finds out. The buffer clock quietly starts afresh and keying sounds shifted with no explanation. The side-tone stream should report how many such dropouts have happened so far. That would let the app and diagnostics show when the audio path is struggling, and by how much.

Right now the PortAudio callback passes `device->Clock->Start(now, count)` straight into `Engine->Render` and keeps nothing from it. The buffer clock is being reworked to count each time a lasting stall makes it restart its origin, and it exposes that count as `Breaks()`. I want that count on the stream. The clock belongs to the audio thread and must not be touched from another one. So in the callback I call `Start` first, since that call may itself register a break. I then copy `Breaks()` into an `std::atomic<int>` on the device before rendering. Any thread can read that atomic. Relaxed ordering is enough because it is a standalone counter that nothing else is synchronised on. A mutex is out of the question because the callback must not lock.

The device gets a `Dropouts()` override that reads the atomic. That means the device interface needs a matching virtual, and any other backends that implement it probably need a look. `TSideToneStream::Dropouts()` forwards to the device and returns 0 when there is no device. The count starts at 0, so a device that has not run a callback yet also reports 0. A test should pin down two things: a device or stream with no dropouts reports 0, and a stall long enough to make the clock restart shows up as exactly one more in `Dropouts()`.